When the trainer starts a simulator only to ask for its agent ids, it shuts that simulator down with its own copy of the episode teardown. Its warning names no simulator and does not say the manager stops it at shutdown. Both paths should behave and report the same way.

Right now announced_agent_ids closes the client, then calls sim_mgr.stop.remote(sim_id), and gathers both failures into one string. It logs that string through log_at as "Simulator asked for its agents: …", using text() for the message. The episode paths already do the same job with release_simulator. That helper gives the sim id, says "of the episode" and ends with "; the manager stops it at shutdown". But it sits in an anonymous namespace, so this file cannot call it. The two copies have already drifted apart.

I will take release_simulator out of the anonymous namespace and give it a phrase argument that describes the simulator. I will declare it in the trainer_module header. The episode callers pass "of the episode" and this function passes "asked for its agents". Ordinary errors are still logged, not raised, and rethrow_unless_ordinary still lets the rest through. A failure from fetching the ids is still rethrown only after the release. The helper reads self.sim_mgr, not the local sim_mgr here, so I need to check that they are the same manager.

A test should make close and stop both raise. It should then check that one warning names the sim id, both failures and the shutdown note, and that the ids are still returned.